Every request a client sends rebuilds or re-checks the libcurl header list by comparing the whole request header vector, name and value, against the one used last. When the request carries only the automatically added default headers, which is the usual case on a kept connection, this comparison repeats identical work on every send and on every retry attempt. Requests made of defaults alone should reuse the existing header list without comparing the headers each time. Requests with headers of their own should behave exactly as they do now.

Today SendData calls AddDefaultHeaders when autoHeaders_ is 1, then loops over attempts, and each Perform calls ConfigureHandle. ConfigureHandle asks the transfer's HeaderListFor for a curl_slist, and that function compares the given header vector with the stored headerListFor_ before deciding whether to build a new list. The result is right but costs a full compare per attempt, even when the headers are nothing but the defaults, which probably come out the same on each call.

My plan is to let the caller tag the header content. In SendData I check whether the request headers are empty before AddDefaultHeaders runs. If they are, the headers afterwards are defaults alone, and their count serves as the tag. I pass it through Perform and ConfigureHandle into HeaderListFor, which gains a defaulted tag parameter. When a list already exists and a nonzero tag equals the stored headerListTag_, it returns that list at once. Otherwise it records the tag and falls back to the existing comparison. A tag of 0 means "unknown" and always compares, so user-supplied headers and the autoHeaders_-off path keep their current behaviour. The count works better than a hash or a flag because AddDefaultHeaders(length > 0) can add a different set depending on whether there is a body, and the count tells those sets apart without hashing anything. Keeping the tag inside Transfer also means no state in HttpClient other than applied_.headers has to track the list.

The risky assumption is that the same count always means the same default content. I still need to confirm that AddDefaultHeaders yields fixed values for a given count. If any default value changes from request to request, the shortcut would hand back a stale list. If defaults add nothing, the count stays 0 and the comparison runs as before. Tests should check that back-to-back default-only requests reuse one list. A request with custom headers, followed by a default-only one, must get a fresh list. Switching between a bodied and a bodiless request must also get a fresh list.